When the tests are run with the expectation of exercising the sanitizer build, nothing checks that the program they start really is that build. If VELLICOR_PROGRAM is unset or points at a plain binary, every test still passes and the run looks clean. In reality nothing was checked for memory or undefined-behaviour errors. A run that says it expects the sanitized program (the tests' --expect-sanitized option) should fail each test that starts a process lacking the sanitizer runtimes. The failure should say why and point at VELLICOR_PROGRAM, so a misconfigured run cannot pass as a sanitized one.

Right now VellicorProcess::start() only calls process_.start() and returns whatever waitForStarted(10000) gives. Program() falls back to VELLICOR_BINARY when VELLICOR_PROGRAM is empty, and sanitizerReport() only reads back what the sanitizers print. A plain build produces no report, so "no report" and "not sanitized" look exactly the same. I need the run to state its intent, which is VELLICOR_EXPECT_SANITIZED being set (presumably by --expect-sanitized). Then I need to check the started process itself, not trust the path.

The most direct evidence is the child's /proc/<pid>/maps. GCC's default links libasan and libubsan as shared libraries, so they appear there. The loader may not have mapped them the instant waitForStarted returns, so I poll every 20 ms for up to 5000 ms before giving up. If the maps file can't be opened, the process is already gone, and I report that separately. Otherwise I name whichever of libasan.so and libubsan.so is still missing. Matching on "/libasan.so" with the leading slash avoids partial name matches.

On a miss I use ADD_FAILURE rather than an assertion. start() returns bool and is called from many test bodies, so a non-fatal failure plus a false return fits existing callers. I also kill9() the child so no stray process lingers. That means the file now includes gtest and QFile. The header gets MustBeSanitized() as a public static and the check as a private helper.

Since gtest macros are now in wider use, I also want to tidy the places in other tests that put EXPECT_* inside brace-less ifs. It is also worth making teardown waits report a window that never goes away instead of silently timing out.

To verify, a run with the flag against a plain build should fail with the message naming the missing runtimes, and the real sanitized build should pass unchanged.